Replacing an existing file currently goes through even when the user has no write permission on that file, provided the folder it sits in allows creating new files. The rename quietly swaps out a file the user was never allowed to change. Such a target should be refused with a permission error, and it should be left untouched with no temporary file left behind.

Today `FileReplacement::begin` stats the target. It refuses a folder with EISDIR and anything that is not a regular file with EINVAL. Otherwise it marks `replacesAFile_` and creates the temporary file beside it. The later rename needs only write permission on the folder, so a read-only file in a writable folder is replaced without complaint. Checking the file's mode bits myself would ignore ACLs and the owner/group logic. Instead I ask `access(path, W_OK)` right after the regular-file check, and on failure I return `setSystemError(errno)`. This happens before any temporary file exists, so there is nothing to clean up. A missing target still takes the ENOENT path and is created as before. The header comment on the class and on `begin()` should also say that no permission for the target is refused.

The test needs care. Root passes `access` for writing regardless of the mode bits, so the test forks and, when the effective uid is 0, drops to uid and gid 65534. The folder is opened to 0777 so that creation there would otherwise succeed, and the file is set to 0444. The child checks for FileSystemError, error code "13" and an empty `temporary()`, and reports the result through its exit status. The parent restores the folder to 0700, then checks that the content is unchanged and that the folder holds only ADREXP.CSV.